The test checking that a command which runs out of memory is reported and the program carries on depends on a push button and simulated key presses. That ties it to the widgets module and to how a button reacts to the space key, which has nothing to do with the behaviour under test. It should use the plainest way to get a command run by an event, and cover events sent directly, events posted to the queue, and timers.

The test makes a QPushButton labelled "&Import" and connects its clicked signal to a lambda that counts runs and throws std::bad_alloc while fail is set. One case sends a KeyPress and KeyRelease for Qt::Key_Space through QCoreApplication::sendEvent. The timer case fires a singleShot that calls button.click(). So every path goes through widget code: the button's key handling, its click logic and its signal. If a style or platform change alters how the button handles space, the test breaks for reasons unrelated to the application's handling of out-of-memory errors. It also needs a widget-capable application object just to build the button. And nothing covers an event that goes through the posted-event queue, which is a separate delivery route.

I'll replace the button with a small QObject subclass that holds a std::function and runs it from event() when it receives a QEvent::User. Every other event type goes on to QObject::event, so normal object behaviour stays intact. A plain QObject's only signals, destroyed and objectNameChanged, are not meant for running a command, so a custom event type is the most direct trigger. The cases become a sent event (a stack QEvent passed to sendEvent), a posted event (a heap QEvent given to postEvent, which Qt then owns, followed by processEvents), and a timer whose functor calls the receiver's command with the receiver as context. The includes shrink to QEvent and QTimer.

Whether the exception thrown from event() is caught where the application expects it, probably in its notify override, still needs a look. The build may also be able to drop the widgets dependency for this test. The test should pin down that each delivery path increments runs, shows the out-of-memory message, and still runs the command once fail is cleared.